Several test files build the same diary records by hand: memos, phone entries, cards, scheduler items, reminders and expenses, each with its own small helper. They also repeat little byte helpers such as the one that writes a new-class header. The copies drift, and they make the fixtures harder to read. The storage tests split one fixture loop into two tests, one that writes and one that reads back, even though the point is that both directions agree. The record-building and byte-helper code should be shared once. Each storage fixture should be checked in both directions in one place.

Right now the storage test file defines its own NewClass, which writes the FF FF 00 00 marker, a two-byte length and the class name. It also carries a table of fixtures. Each fixture pairs a maker lambda with the exact bytes the record should store. The maker lambdas for memo, telephone and business card are spread over six lines each, though they only set two fields. Two tests walk the same table. EveryKindStoresItsFieldsInOrder stores a freshly made record and compares the result with the fixture bytes. EveryFixtureReadsBackToTheSameBytes loads the fixture bytes, asserts the result is not null, and stores again.

The other test files have the same habit on a larger scale. The calendar/contact export tests and the print tests each have their own Telefon, Buscard and similar builders, and the exchange tests build the same records inline. These differ in the text converter applied to each string (C, W or Cp), and in whether they take a mark and return a raw or a unique pointer. I am moving those into a shared header whose builders are parameterised on the converter, RecordsOf<Conv>, and which return unique_ptr<CCasioPol>. NewClass belongs in the same shared support. It is a generic piece of the archive framing, and other byte-level tests probably want it too. So the local copy here goes away and this file picks the helper up from the shared support. I still need to check that the include path actually brings NewClass into this file's namespace, so the fixtures keep compiling unchanged.

I leave the fixture makers in this file as plain lambdas rather than switching them to the shared builders. The whole point of these fixtures is to set specific raw fields directly. Examples are m_mark = 1 on the memo, m_fields[8] on the telephone and m_fields[14] on the card. The expected bytes are written out against exactly those assignments. Going through a builder would hide which field lands where. The short ones collapse onto a single line so the table reads as name, record, bytes. The longer ones keep their bodies but open the lambda on the name line.

As for the two tests, keeping them separate means a fixture can pass one half and fail the other with nothing tying the two reports together. The comment in the read-back test already explains why the read-back matters: a reader and writer that are wrong in the same way would pass a write-then-read test alone. Pinning the written bytes and then re-reading those same bytes is what catches that. I merge both into one loop, EveryKindStoresItsFieldsInOrderAndReadsBack, and move the reasoning into a comment above the test. Inside the loop, the made record is stored and compared first. Then the fixture bytes are loaded, checked for null, and stored again.

One edge is the ASSERT_NE on the loaded record. It now sits inside a loop that also carries the write check, so a null load stops the whole test at that fixture, skipping the write checks of later fixtures too. That is acceptable because storing through a null pointer would crash anyway. The write check for that fixture has already been reported by then. Every message carries f.name, so a failure still says which kind broke.

The merged test still has to pin the same things the two old ones did. For every kind, including the free file with an embedded NUL, the expense with its nested CCasTime class header, and the todo and scheduler with the raw time tag, a new record must store byte for byte as listed. The listed bytes must also load and store back identically. The fixture bytes themselves stay the same.